The sources have drifted from the project's formatting conventions. Constructor initializer lists share one line, trivial accessors are squeezed onto single lines, and includes are out of order. The whole tree should follow one consistent style so that diffs stay readable. No behavior should change.

In this file the LockScreenWidget constructor puts DropShadowWidget(parent) and the ui initializer on one line. The passwordEdit and okButton accessors are each written as one-line bodies. Sibling dialogs such as ModifyNetInfoDlg and BatchOperationDlg have the same shapes. So the fix is a mechanical, tree-wide reformat rather than hand edits to one file. The target style is leading-comma initializers with one member per line, and function bodies on their own lines with braces on separate lines. Elsewhere the same pass sorts includes and wraps long lines. It also joins short test slots like cleanupTestCase onto one line, so the rule is probably a formatter setting rather than a blanket "no one-liners".

Nothing semantic may move. Member initialization order stays the declaration order, and the accessors still return ui->m_password and ui->m_btnOk. The include reordering in other files probably needs a look to make sure no header relies on an earlier include. A build and the existing test suite passing unchanged is the check. No new test is needed.